Exporting group policy settings calls the update-manager basic-info list lookup again and again, and each call goes back to the database. The list should be fetched once and reused while it stays current. Whenever update managers are added, deleted, imported or have their master data or details changed, the reused list must be thrown away so later exports never show old data.

Right now ExportedUpdateManagers calls GetUMBasicInfoList each time it runs, so every export section that needs the update-manager list does a fresh database read. I want a kept copy of that list. ExportedUpdateManagers will call a GetKeptUMBasicInfoList variant, declared in a new orvaltum/kept_list.h. It fills vtList from the kept copy when one exists and does the real lookup otherwise. The warning text and the error-path behaviour in the caller stay the same. The hard part is keeping the copy correct. Any write path that changes update-manager rows has to drop it. Those paths are DBAddUpdateManagerMaster, DBDeleteUpdateManager, DBSetUpdateManagerMasterData, DBSetUpdateManagerDetails and ImportUMBasicInfoList.

I'd rather use an RAII guard, ForgetKeptUmListOnExit, placed right after the entry log in each function than add explicit reset calls. These functions return early in many places, including the null pdwError check and the AcceptInputs failure. A scope guard clears the copy on every path, failed or partial writes included, so a half-applied change is never hidden. Clearing at exit instead of entry also covers readers that refill the copy while a write is in progress. That race, and any locking the kept list needs, still needs a look. I should also check for other writers to the update-manager tables. A test should show that a second export reuses the list, and that each of these write functions forces a fresh read afterwards, even when the write fails.